The remote-control screen and the zero-channel mosaic screen each carry their own copy of the same controller plumbing: the back button, the player view loaded from its layout, the idle-timer handling and the teardown. Fixing one means remembering to fix the other. Both screens should share that behaviour while keeping what differs: the title, the layout, the allowed orientations, and rotation for the mosaic.

Right now RemoteViewController and ZeroViewController are near copies of each other. Each stores m_devInfo and m_isCloudList and sets orientations, autorotation and hidesBottomBarWhenPushed in its constructor. Each takes over the target of the back button, registers and loads a player view from its layout (index 0 or 1 depending on Screen::isShort), and falls back to ui::make if the load fails. Each inits the view, starts its video thread and disables the idle timer. back() calls exitDeleteDevice, re-enables the idle timer and pops, and the destructor calls exitDeleteDevice again. I'll move all of this into a live::SingleDeviceScreen base class. It takes the device info, the cloud flag, the orientations and autorotate, and has a templated showPlayerView(titleKey, layoutName, init callback) that returns the typed view.

The base class has to own exitDeleteDevice at both back and destruction. It only knows the view through its generic type, so that call probably needs a virtual hook or a stored callback, and I still need to check how that works. I also need to confirm that the shared back() still re-enables the idle timer. Remote keeps portrait only with no autorotation. Zero keeps its willAnimateRotationToOrientation override. Includes that go unused, such as BackButton and Application, can be dropped. A test should check that each screen gets its title and orientation settings, that back re-enables the idle timer and pops, and that teardown happens when the controller is destroyed without going back.